The sounding information page is missing several of its rules, which the page and its tests need in one place. Nothing decides which groups it shows or hides for the current choices and cone type. The test type and the pore-pressure switch are not kept in step. Texts are not held to the lengths the edits allow. Number fields do not filter keys. The sounding file path is built without cleaning each part, so a project number such as ".." could place the file outside the projects folder. "LastCpt" overrides also need fixing: keys should match without regard to case, texts should be cut to length, and a number key should rebuild "File name:".

Today the page logic covers only part of the page. `TCptInfoFields` holds the typed values and `MaxNumberLength` (64, or 24 with GEF, TVX or BRX output). `ProjectNumberEditChange` rewrites the "File name:" field. `NextAfterInfoButtonClick` steps on to the cone question. `ApplyInfoOverride` puts a "LastCpt" value into a field, and `FilterStringForChars` replaces characters a file name cannot hold with "_". Everything else the page does lives only in the view: the reference-level and coordinate lists, show/hide behaviour, hemisphere labels, GPS text and the sounding path. None of it can be tested without a window.

First I want the page's choices expressed as data. The fields struct gains the template cone type, because a mechanical cone shows other groups. It also gains a flag that records whether the application's coordinate system code was 0 at prefill, since then the "other" text simply follows the list until the list changes. The GPS results go in too: hemisphere letters, the last GGA and HDT sentences, and the antenna position before it moved to the push tower. One function then returns a visibility struct for the fields and cone type, including the north-south and east-west labels. Grid systems from index 3 on (RD, the two UTM zones, Belgian Bessel, Gauss-Krüger) get "Y:" and "X:".

The lists become fixed tables of text and number, translated on request. A reference-level number not in the list maps to the NAP entry. A coordinate-system text is matched against the translated entries, and any other text gives 0. The test type and the pore-pressure switch drive each other: "TE2" switches pore pressure on and "TE1" switches it off, while other texts leave it alone. The key filter for number fields accepts digits, one decimal separator and a leading sign, judged at the byte position where the key would go.

The file path needs care. Filtering only the name part is not enough, because the project number becomes a folder. I will add a segment filter that also removes control characters and leading dots and blanks, so "." and ".." cannot survive as names, and empty input stays empty. The path is the projects folder, then the project number, then "CPT data", then the name part of the file-name field, with each part filtered. The projects folder may be stored with "\" separators, so it has to be normalised. `SoundingFileName` returns nothing when there is no projects folder. When `NextAfterInfoButtonClick` accepts, the template's FileName should be set and its folders should exist.

For the overrides, keys compare case-insensitively in ASCII. Texts are cut to whole characters, not bytes, so a UTF-8 sequence is never split. The limits are 64 for texts and 56 for the file name. A value a field cannot take returns false, as an unknown key already does. A number or client key rebuilds "File name:" as typing would, so a FileName key has to come last to win. Typing in a coordinate field ticks "Use coordinate system" and sets UseXYCoor on both the settings and the template. The view probably needs to be rewired to these functions, and that still needs a look.

Tests should pin down the following:
- cutting "ü"-laden text at the character limit;
- a project number of ".." or " .x" staying inside the projects folder;
- backslash folders;
- `InfoFileName` giving "A_B_1_7_.GEF";
- an unknown reference number falling back to NAP, and an unknown list text giving 0;
- grid labels;
- the TE1/TE2 coupling;
- a second decimal separator or a mid-text sign being refused;
- a mixed-case override key being applied and rebuilding the file name.